When a browser grid opens, every column that is not numeric gets the same 110-pixel minimum width. Text columns come out too narrow to read their contents, and narrow-kind columns waste space. Minimum widths should follow each column's kind as the schema defines it.

Today LoadGrid sizes each column from its heading width plus 24, with a floor from m_model->isNumberColumn(c): 70 for numbers, 110 for everything else. That is a two-way split, so text and any other schema kind get the same floor. Rows are deliberately not read for sizing, so the column's declared kind is the best hint available about its content width. I look up Schema::table(query.table) once per load, find each column by m_model->columnName(c), and take its kind. Text gets a floor of 130, Number keeps 70, and any other kind gets 56.

A query on a table the schema doesn't know, or a column that isn't in it, falls back to Text, so unknown columns get the widest floor rather than a cramped one. The heading-plus-24 term still wins when it is larger. A test could load a grid and check that each column's width matches its kind's floor, or the heading width when that is larger.